Under a Wayland session, the widget library's dialog boxes are steered to the toolkit's Wayland plugin first, so they look different from X11 and depend on a plugin that may not be installed. When XWayland exists they should appear as X windows, and use Wayland only when there is no XWayland.

Today, once the window-system choice settles on WindowSystem::Wayland and QT_QPA_PLATFORM is unset, I set it to "wayland;xcb". The toolkit then tries its Wayland plugin first and only falls back to xcb. That is the wrong way round for us. Through XWayland the boxes look exactly as on X11 and need only the X plugin. Meanwhile the run entry point already defaults QT_QPA_PLATFORM to "xcb" whenever nothing has set it.

So in the chooser I check DISPLAY. If it is set and non-empty, XWayland is there, and I leave the variable alone so that the later default of "xcb" applies. Only when DISPLAY is missing or empty do I set plain "wayland", because xcb could not connect anyway. A value the user already set still wins. The comment in RunLumero needs rewording to match. A test should cover Wayland with DISPLAY empty, unset and set, plus the case of a QT_QPA_PLATFORM that is already present.